The CLI tests each open the live data set of a temporary home folder by hand: open the store, check the result, dereference it. The check is inconsistent. Some tests print the store's error and some do not. The school-state reader in this file dereferences the result even after a failed open. I want one consistent way to open live data in tests that reports why an open failed and never dereferences a failed open.

In this file, stateOf and stopRun both call store::Store::open with ProgramFolders{home} and DataSet::Live. They check ok() and then take the store with a double dereference. stateOf uses EXPECT_TRUE, which does not stop the function, so a failed open still leads to dereferencing the failed result. Neither function prints opened.error(). The other CLI test files repeat the same three lines, and only some of them attach the error. I plan to move the open into a test-support helper, openLiveData, that reports the store's error itself and returns a std::unique_ptr<store::Store>, null on failure. Call sites then only test the pointer and dereference once, and open() in the allocate-select fixture simply returns it.

stateOf returns a SchoolState, so it cannot use ASSERT_TRUE. I have it return a default SchoolState when the pointer is null. The helper has already recorded the failure, so the test still fails with the reason. stopRun returns void and keeps ASSERT_TRUE on the pointer. Every CLI test file that opens live data moves to the helper and includes its header. The existing suites should pass unchanged. A failing open should show the store's error and should not crash.